When the answer to a sent order is lost, a rerun of the unattended client should recognise that the server already took the order, and not send it a second time. For that, the demo server's document list has to report each order's reference, received time and number of lines. Today it does not.

OrderStore::ordersOf selects only the head columns of orders for a cdo, ordered by id, and builds each StoredOrder with readHead. The lines are not loaded, so the GetDocList handler has nothing to fill a line count from. A client checking whether its earlier order arrived probably compares the reference and the number of lines, so the list needs both. Loading every order's lines just to count them would cost one extra query per order. I'd rather use a correlated COUNT(*) subquery on order_lines matched by order_id, aliased line_count, and read it with s.int32 into a new lineCount field. Orders with no lines get 0, which is also the field's default.

Along with this, StoredOrder gains lineCount, and GetDocList fills received, popis and polozek. A test should run with a lost SaveOrder answer, then rerun. It should find one order at the server, one archived order, and the cart in the window left unchanged.